The application's window classes still carry opaque form-style names: frmGeneral for the main window and frmMain for a map window. Several scroll bar and toolbar members are named similarly, such as hScr, vscr and toolbartop. These names hide what each piece is. The classes and members should get descriptive names, and the tests and benchmarks should keep compiling and passing against them.

The main window class is frmGeneral and each map child is frmMain, with headers app/frmGeneral.h and app/frmMain.h. This test file includes both headers. Its layout-persistence test builds a second frmGeneral on the same recent.ini to check that LayoutMemory::restore brings back the 1000x700 size and the collapsed right panel. The names come from an old form convention and say nothing about which window is the container and which holds a level. I am renaming them to MainWindow and MapWindow rather than adding aliases, so the old names do not linger.

This is a pure rename, so behaviour must not change. The constructor arguments, SlotCount, rightPanel() and the restore assertions stay as they are. Everything that names the classes or their headers has to follow: WindowFixture::restart, openCount, paintUndoable and tile, the two benchmark Editor structs, and the recovery-copy helpers that use findChildren. The MapView scroll bars become hScrollBar and vScrollBar, and the toolbar member becomes mainToolBar. The existing tests already cover this work. If they compile and pass unchanged apart from the names, the rename is complete.